The shared party machinery, meaning the customer and vendor list and edit forms, party kinds and removal, all sits in a catch-all `ledger` namespace together with unrelated payment and record helpers. The customers list should refer to the party pieces under their own area so each concern reads and builds on its own.

Right now the customers list file builds its `PartyListForm::Description` and opens itself through `ledger::showPartyList`, with the window name "frmCustomers" and the title "Customers". The generic list form, party kind, contact form and documents opener all live under `ledger`. So do payment helpers like `openDocumentTable` and `currencyOf`, and the reference check `referenced`. That mixes three separate concerns in one namespace. I'm splitting it into `parties`, `payments` and `records`. For this file the only change is the namespace qualifier. The description fields, the `showPartyList` arguments and the `static_cast` stay exactly as they are.

I'm doing a plain rename, not a using-declaration or alias that keeps `ledger` alive, because a compatibility alias would hide stale call sites. The same swap has to happen in the customers header, the vendors list, the customer and vendor forms, the AR payment entry and the customer kind code. I still need to check that no other file keeps a `ledger::` reference. Behaviour doesn't change, so a clean build plus the existing tests that open the customers list by id should be enough.